When a DXF file is read, a 3-D polyline's VERTEX and SEQEND records come in as separate records of their own instead of belonging to the POLYLINE. The polyline then cannot read its vertices as part of itself. The goal is for a POLYLINE and its vertex sequence to load as a single entity, so that 3-D polylines read from DXF carry their vertices.

At present, the loop in Reader::sections over TABLES, BLOCKS, ENTITIES and OBJECTS calls takeRecord for each group-0 record and keeps every record it does not skip. A POLYLINE's VERTEX and SEQEND records therefore become separate entries in records_. The AcDb3dPolyline side now expects to find the vertex and SEQEND records inside its own record, and it keeps their handles through fileHandles. For that to work, the reader has to merge them. I keep a flag that marks a kept POLYLINE whose SEQEND has not yet arrived. When a VERTEX or SEQEND comes while that flag is set, I extend the previous record's end over it rather than adding a new record. This keeps the change local to the reader and avoids teaching takeRecord about sequences.

There are edge cases. A POLYLINE inside a skipped table must not open a sequence. A SEQEND closes the sequence, and each VERTEX keeps it open. A stray VERTEX not immediately following is left alone: I compare records_.back().end with the start position of the incoming record, so only records that directly follow are joined. Tests should check that a DXF 3-D polyline reads back with its points and that its vertex and SEQEND handles are kept.